When a name is pasted from two lines, such as a surname and a first name on separate lines, the line break is dropped like any other control character. The two words run together. Line breaks should part words the way a tab already does.

Today `controle_blanc` treats only the tab as a blank. Its comment says line breaks are taken out like every other control character. So "Dupont\nJean" comes out as one glued word, while "Dupont\tJean" gives two. The fix is to widen the predicate so that line feed, vertical tab, form feed, carriage return and NEL (0x85) also count as blanks. That covers Unix, Windows, old Mac and Unicode-style breaks. I keep the change inside this predicate and do not special-case breaks elsewhere, because whatever already calls it for the tab will then handle breaks the same way.

For CRLF, the two characters become two blanks. I still need to check that the later step collapses runs of blanks, so that CRLF gives a single separator. I should also check whether LS and PS (U+2028, U+2029) are already dealt with as separators somewhere else. Tests should pin down that "A\nB", "A\r\nB" and "A\u0085B" each split into two words, and that a trailing newline leaves no stray word.